The fast engine writes every unit's down spans into the per-bucket difference rows. The smallest unit types fail and repair most often but count for little capacity, so they cost the most row writes for the least effect. Their row writes should stop, while the bucket capacity bounds stay conservative.

Today YearScanner takes only the hourly loads. Scan starts down_mw at zero and sums each row's bucket entries, so every unit must add its down spans through AddDown or its outage goes uncounted. In FastEngine, WalkUnit and ListRun call RecordDown for every unit, and that adds to the rows. The smallest types change state most often, so they give most of that traffic. My plan is to leave units of the first few types (kRowlessTypes) out of the rows and count their whole capacity as down throughout. Scan starts down_mw from a slack value passed to the constructor rather than from zero. The rows then give a lower bound on available capacity per bucket, and that bound is the safe side.

Adding a slack argument to the scanner beats baking the type cut-off into it. The scanner knows nothing about unit types, and the engine computes RowlessCapacity from kUnitTypeTable and kUnitBlocks. These units still need their spans pushed, because exact rechecks probably read them. So RecordDown goes away and AddDown is called only when the unit's type is at least kRowlessTypes. Tests should pin two things: a zero slack gives the old results, and every deficit found with slack matches what the full rows would give.